The simulated fleet ignores commands that should change how a vehicle behaves. Every vehicle reports at the fleet's interval no matter what it is told, and a vehicle whose fuel is cut keeps driving. A command that asks a vehicle to report every few seconds, either for a set number of reports or until further notice, should change only that vehicle's timing, starting from when the command arrives. A tracking command with no reports should end the tracking. Cutting fuel should stop the vehicle in place, reporting as fuel cut, until it is restored. Without this, commands cannot be exercised realistically against the simulator.

Right now `FleetSimulator::advance` uses `m_options.intervalSeconds` for every vehicle, both to move it and to schedule its next report. `move` only checks whether the mode is `Moving`. `fixOf` picks the detail from the mode and the speed alone. No per-vehicle state can express "report every N seconds" or "fuel is cut". On the server side, the command handler only reacts to codes "67" and "0", for muting and roll call. It then answers with Sent, so every other command has no effect on the vehicle.

The timing override has to live on the vehicle, not in `Options`, because changing the options would retime the whole fleet. I'll give `SimVehicle` a `commandedInterval` and a `commandedReports` count, with -1 meaning a standing interval, and resolve the interval through one helper, `intervalOf`. `advance` takes the interval in force before the report, uses it for the move and for the lateness check, and decrements the count after appending the fix. When the count reaches zero, the override is cleared. The next report is then scheduled with `intervalOf` read again, so after three tracked reports at 5, 10 and 15 seconds with a 30-second fleet interval, the next report falls at 45. `reportEvery` sets `nextReport` to now plus the interval, so the rhythm starts from the command and does not wait for the old schedule. It clamps the interval to at least one second. `trackFor` with zero or fewer reports clears the override but leaves `nextReport` as it was. So a vehicle on a 7-second interval reports at 7 and then 37 seconds. That matches "ends the tracking" without an extra report.

For fuel cut, a `fuelCut` flag makes `move` return early. `cutFuel` zeroes the speed. `fixOf` treats the vehicle as not moving, reporting "断油断电" with ACC off. `restoreFuel` clears the flag. It probably also has to give the vehicle back some speed, or it would sit still until the random speed change in `move` happens to fire. That needs checking when I write it.

The server needs to change as well. It should read each command by its terminal's form and reject malformed ones as not interpreted. It should then route interval and fuel effects to these simulator calls, alongside muting and roll call.

The tests should pin down the exact report seconds for vehicle 1 in three cases, run over 60 seconds with a 30-second fleet interval: tracking for three reports, a standing 7-second interval, and a zero-report tracking command after a standing interval. In every case the second vehicle must report no more than twice. For fuel, the test steps every 100 ms over 30 seconds at a 5-second interval. It expects at least five fixes, all at speed 0 and the same position with the fuel-cut detail. After restoring, the last fix must have positive speed and a changed position.